When a command file holds an escape line (such as "+++") and the serial line is being held by flow control, the transmit window still sends the escape characters on a fixed pause and blocks the GUI thread while it waits. Because of that, a held line can squeeze the characters together or split the escape, so the modem never sees it as one escape. The escape should reach the modem whole once the hold ends, with each character spaced from the moment the one before actually left. The window should stay responsive, and the rest of the file should then carry on. There is a related problem with NMS requests: the reply timeout starts when the request is queued, so a held line eats into the modem's time to answer. That timeout should count from when the request has left.

Today NextCommandLine handles a CommandLineAction::Escape by calling SendCharacterNow for the first two characters, with QThread::msleep(kEscapeCharacterPauseMs) after each, and then returns the remainder through the normal queue. The sleep runs on the GUI thread. It also measures the pause from when the character was handed to the terminal, not from when it left the port. If flow control holds the line, the first characters pile up and can go out back to back once it releases, which breaks the guard time an escape depends on. StartNmsRequest has the same kind of problem: it starts nmsTimeout_ before the frame is even built, let alone queued, so a held line can use up the whole answer window.

I want the escape sent from the event loop instead of inside a sleep. The terminal interface gets CharacterWaiting(), which reports whether the character from SendCharacterNow is still held by the line. I keep the unsent characters in escapeRest_, and a single-shot escapeTimer_ drives the sending. After each immediate character, EscapeTimer polls every kEscapePollMs while CharacterWaiting() is true. Once the character has gone, it sets escapePaused_ and starts the kEscapeCharacterPauseMs pause, and when that pause ends it sends the next character. The last character goes through Queue instead of SendCharacterNow, so the usual send-done arrives and the file moves on. Queue is a small helper that wraps the queueingSend_ toggling, which LahetaClick also needs. Because the escape now finishes asynchronously, NextCommandLine returns empty data for an escape line. LahetaClick must therefore not call OnSendDone straight away while escapeRest_ is non-empty, or the next line would start before the escape is done. Sending everything but the last character immediately and only the last through the queue matches what the code already did: the remainder after two characters was queued. I avoid a plain QTimer with a fixed interval because it would repeat the old flaw of timing from hand-off rather than from departure.

For the NMS timeout, I move the start into OnSendDone: if replies_.Awaiting() and the timer is not already running, start it. Checking isActive stops a later send-done from pushing the deadline back. Since WM_TX_SEND_DONE only comes once the data has left, the window now counts from departure.

There are edge cases around cancelling. Peruuta, closing the window, and WM_TX_PORT_CLOSED all need to stop the escape timer and clear escapeRest_. Otherwise a pending timer fires into a closed port or a dead window and sends stray '+' characters. I gather that into StopEscape. An escape of exactly one character skips the immediate path and goes straight to the queue, through the size()==1 check in SendEscapeCharacter. The QThread include is no longer needed; I add utility for std::exchange.

The test double for the terminal needs a settable characterWaiting flag. The existing command-file test should show that with the line held only one '+' goes out immediately, nothing more follows during the wait, and after release the second '+' follows and the last is queued. The silent-modem test should wait longer than kNmsReplyTimeoutMs without a send-done and see reply mode still on. After it posts WM_TX_SEND_DONE, the timeout should follow.

An end-to-end test over the port bench should hold the line across a "+++" in a command file, release it, and check that the escape arrives whole with its characters spaced apart. It should also check that the following line still goes out.